The list of frame codes that count as the stations' own answers is kept twice. It appears once in the telegram evaluation, which decides what bypasses the door transitions, and again in the station-answer dispatcher, which picks the receiver. When a code is added to one list and not the other, answers go missing or get misrouted. There should be a single source of truth for these codes and where each one goes.

Right now Telegrammauswertung has a local stationsantwort(code) switch listing 108, 109, 111, 114, 115, 129, 161, 162 and 163. tuerantwort uses it in its default case, and auswerten uses it to decide between uebergang and forwarding to m_t.stationen. Stationsantwortverteiler::Stationsantwort repeats those same codes in its own switch to choose stationen, ausweise or karten. Code 111 is special there: it goes to ausweise when antwort[3] is 220, and to karten otherwise. Nothing ties the two lists together, so they can drift apart.

I'll move the knowledge into one shared header. It provides a routing function that maps code plus sub-byte to a target enum with a Keines value, and a predicate istStationsantwort built on the same table. The dispatcher switches over the enum instead of raw codes. The evaluator calls the predicate and drops its local helper. I'm not just exporting the old boolean helper, because that would still leave the dispatcher's list separate. The predicate has to ignore the sub-byte, since any 111 is a station answer whatever its fourth byte. A test should pin down every code's target, including both 111 branches, and check that istStationsantwort is true exactly when the target is not Keines.